The CLI's reading commands, such as check, balance, table and compare, should work on a book that the program already holds open, and they should leave nothing on disk beside it, not even a lock file. A read-only inspection must never interfere with, or be blocked by, the running program.

In OpenBookFor, the CLI creates an engine::Book and calls OpenBook on the index path with no mode. That probably makes it go through the normal open path, which takes the book's lock. If the program already holds the lock, the open likely fails or contends for it, and reading can leave a ".lock" file beside the index. Reading commands have no reason to take the lock at all. So I'll pass engine::Book::OpenMode::ReadOnly from OpenBookFor. Inventing a separate bypass in the CLI would be the wrong fix, and so would deleting stale locks. I still need to check that the engine honours ReadOnly by skipping both the lock and any writes, and that commands which modify the book open it some other way.

The existing ReadingCommandsWriteNothing test compares a snapshot of the book's directory before and after each reading command. I'll extend it so that a QLockFile on book.Index() + ".lock" is taken and asserted locked first, standing in for the program holding the book. The test then checks that every reading command still works and that the snapshot matches. The held lock must already exist before the "before" snapshot, so the comparison only catches what the commands themselves leave behind.